Today the journal and the archive reach disk only when the application closes normally. If a session ends without that close, every journal and archive change made since the last good save is lost. That covers a crash, a kill or a lost display, and it includes entries added, comments edited, rows moved to the archive or deleted, and undos. The wanted behaviour is that these changes survive. At the next start they should come back exactly as they were left, and the user should be told once how many were recovered. A normal close should leave nothing to recover.

Right now the workspace only holds journal changes in memory. `saveAll` simply forwards to `DataFiles::saveAll`, which writes the files whole at close. The calibration list is already written to kor.tab after each of its changes, so only the journal and the archive are at risk. The cause of the loss is that nothing between starting and closing records what the user did. Writing both table files after every step would work like kor.tab, but they can be large. Writing them whole is also what the careful close path exists for. So I'd rather keep a small log of changes beside the data files, or in the per-user state folder when that folder is not writable. Each journal step, done or undone, is appended as a record carrying the row edits and the archive row counts. Each whole-file write of a table is appended as a rebase carrying that file's fingerprint.

Replay has to be guarded, because a log can meet files that moved on. A record is applied only where the file still matches the fingerprint it began from. That is why JournalBook gains `savedFingerprint`, built from size and hash, and why `archiveRowsRead` is exposed. I keep the last logged fingerprints for the journal and the archive so I know when a rebase is due. Two starts in a row without a close must not apply the changes twice. So recovery continues the same log instead of layering a new one on top. A torn last record, cut mid-write, must be dropped cleanly. Any logging failure should be reported once, not on every step.

`saveAll` becomes real code: once the files hold everything, the log is removed. `load` calls recovery after reading the files. Tests should pin down several cases: a cut or corrupted tail is left out; a mixed session including an undo comes back byte-identical with one notice counting the changes; a second start without a close still restores them only once; and after a good close the log file is gone and nothing is reported.